MAC addresses in a provisioning plan are accepted even when they are not really hex. A 12-character value in which a two-character group reads as a signed or space-padded number, such as "+1" or " f", gets through and is written out as a bogus colon-separated MAC. Only real hex digits should be accepted, so typos in a plan file are caught rather than provisioned. The column list should also be built once and reused.

Today normalMac trims and lowercases the text, strips ':', '-' and '.', and requires 12 characters. It then checks each two-character group with toUInt(&ok, 16). That parser is lenient: it accepts a leading sign and surrounding whitespace. So a group like "+1" or " f" passes the check and is copied into the result as is. Checking each pair with a number parser is the wrong test. I'll replace it with one pass over the whole string that allows only '0'–'9' and 'a'–'f', which is exact since the text is already lowercased. After that the pair loop only inserts colons. Parsing each pair with stricter options would still leave the sign and whitespace leniency to reason about, so a plain character check is simpler and clearer.

Edge cases: uppercase input still works because of toLower. Inner spaces are not removed, so they now count toward the length and are rejected as non-hex. Separators other than the three stripped ones are rejected too. A test should cover normalisation of colon, dash and dot forms and of uppercase input, and an empty result for "+1", space-padded and 'g'-containing inputs of the right length. Separately, columns() rebuilds the same names list on every call. I'll build it once in a function-local static and return copies. A test should check the order: the ten fixed names, then rtp1 to rtp10.